The document view prints only one page today. Whatever content does not fit on the first sheet is lost on paper, in the print preview and in PDF output. The print dialog also offers no page range, because there has only ever been one page. On screen the window asks to be as large as the whole content, so a long listing opens in an oversized window, and every repaint draws everything. We want a long content to print across as many pages as it needs, with the dialog's page range honoured for that one print. We want it to open in a reasonably sized window with a scroll bar, and to repaint cheaply.

Right now `ScrollView::printPage` opens a painter on the device, sets a font that draws text letter by letter, and calls `draw` once. Everything past the first page's height is cut off. `filePrint` turns `PrintPageRange` off because there is nothing to choose. `sizeHint` returns the scroll size (at least 100 by 50) plus the frame, so a view with a very tall scroll size asks for a window of that height. `paintEvent` draws the whole content on every expose. The measuring helper `MeasureText` calls `painter.fontMetrics()` for every text it measures. With a long listing that lookup happens once per cell.

For printing I want the base class to drive the page loop while the subclass decides where pages break. Only the subclass knows where a line ends, so it should not split text mid-line. I'll add a virtual `paginate(painter, pageHeight)` that returns a list of `PageBand` (a top and bottom in device units). The default returns a single band from 0 to the page height, so views that don't paginate keep printing exactly one page as before. `printPages` then translates each band to the page top, clips to it, and calls the same `draw`. That keeps one drawing routine for every device, as the class promises. Any subclass that honours the clip can skip lines outside the band. The alternative, letting each subclass drive `newPage` itself, would duplicate the range handling and break the single-routine design.

For page ranges I read `device.pageRanges()`. An empty set means all pages, otherwise a page is printed only if its 1-based index is contained. I call `newPage` only between pages actually printed, so a range that starts at page 3 doesn't leave blank sheets. If `newPage` fails I stop and report failure along with `painter.end()`. After the dialog I reset the printer's ranges to empty whether or not printing happened. The printer is shared, and a range left over would silently trim the next direct print or preview. The error message is shown only when the dialog was accepted and printing failed, which matches the old behaviour.

The screen side gets the same clip idea. `paintEvent` sets the clip to the event's region before translating by the scroll offsets, so `draw` can restrict itself to what is exposed. `sizeHint` bounds the content at 760 by 420. When the height is cut, it adds the vertical scroll bar's width so the full content width still fits beside the bar. A short content is still shown whole.

`MeasureText` becomes `FontMeasure`, which returns a `terminal::TextMeasure` closure holding one `QFontMetrics`. The catch is that it is only valid while the painter keeps that font, and the header comment has to say so. Callers of `MeasureText` and `printPage` elsewhere need renaming. I also need to include `QPageRanges` and `QPaintEvent`.

Tests should cover two sizes. At 300×200 the hint equals the content plus the frame. At 500×20000 the height comes out well below the content, and the width equals 500 plus the scroll bar width plus the frame. The existing PDF test switches to `printPages`. It would also be worth checking that a page range prints only the chosen pages, and that the range is cleared afterwards.